When a restore is refused, the message says only that the file is not a valid backup. It does not say why, so the user cannot tell a damaged file from a foreign database or a missing stamp. The refusal should carry its reason, and the restore test should still pass.

Today the old ReadBackupStamp returns nullopt for every failure, so the restore dialog shows one fixed line, and this test checks that the whole message list equals exactly that line. The backup code is moving to CheckBackupFile, which returns a TBackupCheck whose problem field holds a sentence and then the finding. The finding can be corruption, missing tables, a missing column from a start-up read, an index name used by another object, an engine error, or no BACKUP stamp. Because the reason is shown after the refusal, the full text can no longer be compared as a constant.

So the test still expects exactly one message, with the ASSERT guarding lastMessage(). It pins only the first line, the refusal, by taking section up to the first newline. The rest of the message depends on how the spoiled file happens to fail, and pinning it would make the test brittle. The other checks stay the same: Restored is false, the live file's bytes are untouched, and no safety copy exists.